When a long host block is processed in prepared-size pieces, the meters end up showing only the last piece. A peak in an earlier piece never reaches the display. The meters should report the peak of the whole host block, the same as for a single block.

A single NaN, an infinity, or a huge finite sample is a worse problem. After one of these, the output stays NaN until the next prepare. With Drive up, the voice is replaced by a constant instead. Once the input is clean again, the output should be finite and the voice should come back on its own.

Today `processBlock` splits an oversized host block into prepared-size chunks, and each `processChunk` measures into `inputMeter` after the doubler and ends by measuring into `outputMeter`. Every chunk overwrites the published peak, so what the meters show is the peak of the last chunk. I will keep the largest per-chunk peak for input and for output across the loop and publish those once at the end. That keeps the one-block semantics without touching how the meters measure.

The non-finite problem comes from state. One NaN entering the filters, the delay feedback, the chorus or the reverb voices stays in their memories, so every later sample is NaN until prepare clears them. With Drive up, the hard clip turns that NaN into a constant, which takes the place of the voice. The input side is easy to handle. Right after the input gain I will zero any sample that is not finite, so the rest of the state never sees it. Placing it after the gain means a `float` max that the gain overflows is caught the same way.

A huge finite sample such as 3e37 passes the input check and overflows somewhere further down the chain. I will not try to guard every stage. At the end of the chain I will check the output, zero any non-finite samples, and clear every stage's state when any were found. The chain then behaves like a freshly prepared one from the next block on. Both checks need to be cheap. I will use an `x - x == 0` test with no early exit and an int flag so the loop vectorises. Clearing must not allocate, and that needs its own allocation test.

For this test file I want two tests. The meter test processes 1000 samples at a prepared size of 64 and puts a 0.9 spike at sample 10, which is in the first piece. The whole-block input peak must equal the spike after the 3 dB and input-gain scaling. The whole-block output peak must match the largest output peak seen when I feed the same audio in 64-sample pieces myself. I will also assert that the loudest output really lies in the first piece, compared with the rest of the block, so the test cannot pass by accident.

The recovery test runs 3 s of voice at 48 kHz in 256-sample blocks with everything switched on, for Drive at 1 and at 0. The bad samples start at 24100, inside a block. The cases are a 300-sample NaN burst, +inf, -inf, `float` max, 3e37 and 6e37. From the block after the last bad sample, every output sample must be finite. The last second must correlate above 0.9 with the expected render and match its level within 0.1. That rules out silence, a stuck value and a clipped signal.

For the cases handled on entry, the expected render is the clean render, since nothing else in the sound changes. For the overflow cases the states are cleared, so the expected render is a fresh processor started at the clean block. There is one catch. The chorus LFO restarts on a clear, and a phase-shifted chorus sounds the same but does not correlate. For those cases I will turn the chorus down to 0 in both renders. Every case also asserts that the expected render has real energy, so a silent comparison can never pass.